When the same pedigree is assembled a second time, a founder with no children gives the wrong likelihood. The clearest case is a one-person pedigree typed at the first locus. The first assembly folds in that founder's genotype frequency, but later assemblies lose it. Every assembly of the same pedigree should give the same likelihood, with the founder's genotype frequency included each time.

Right now buildAlleleTable returns at once if nodeAt gives no allele node. Only in the barren-release branch does it check whether a paternal founder at locus 0 with a single-valued genotype node needs buildFounderGenotypeTable, and it passes the released node's valueCount to that call. The first assembly releases the barren allele nodes. On a later assembly, after resetNodeLinks, nodeAt probably gives null for them, so the early return skips the genotype frequency entirely and the product is short by that factor. The rule is: a node that is already absent still owes whatever it owed when it was first released.

I'll handle both paths, absent and just released, the same way, through a small helper that does the founder/locus-0/single-value check. The helper can't read valueCount from a node that is gone. Instead it takes the count from alleleValues(person, 0, true).size(), since the released paternal node at locus 0 had one value per paternal candidate. That only holds if alleleValues is stable across assemblies, which still needs a look. The helper also gains a null check on genotypeNode, which the old condition read without any guard. The tests should run the single-person pedigree twice with resetNodeLinks in between and expect the genotype frequency both times.